When a preview (a run that does not touch files) checks whether the document may be replaced, it opens the file a second time to ask about it. That file may not be the one the document was actually read from. The read-only check should look at the exact file the document's bytes came from.

Right now DocumentReadWatch gives its callback only the path and the bytes read. The digest can therefore come from the same read, but anything that asks about the file itself cannot. ReplaceFile's preview branch does a fresh ::open on the path after the document is loaded and runs readOnlyReason on that descriptor. A rename or replacement in between would make the preview judge a different file from the one it read. I'll extend Seen to also pass the still-open descriptor, so a callback can query the file while the read is under way. This is better than opening and holding a descriptor ahead of time, because the open would have to be duplicated and might still race.

Every caller of DocumentReadWatch and every place that fires Seen needs a look to pass the fd. The descriptor is only valid during the callback. In ReplaceFile, the watch takes the first read only. It stores the preview's answer for non-legacy previews and keeps the fresh open as a fallback for legacy or when no read was seen. A test should show that the fd handed over is the one the bytes came from.